The drawing code mixes two naming styles. Some members and methods use snake_case, such as draw_mode, set_target, preview_level and set_pixel, while the rest of the code uses camelCase. The drawing settings, plotter and draw-area interfaces should use camelCase throughout, so that code reads consistently and callers don't have to guess which style a name uses.

ComplementPen sets up its own DrawSettings with the complement mode and owns a Plotter. On each line call it re-points the plotter whenever the area differs, because the view area is rebuilt when the buffer or frame changes. It reaches the settings field and the plotter method through their snake_case names. Those names are being renamed to camelCase: drawMode on DrawSettings and setTarget on Plotter. So this file only needs its two references updated. Behaviour stays identical, since it is a pure rename.

The rename spans the Plotter implementation (clearSmear, invertPixel, setPixel, beginChanges and similar), DrawBuffer and the draw-mode tests. I am doing it as one sweep rather than adding camelCase aliases next to the old names, because aliases would keep both styles alive. I still need to check every other caller of draw_mode and set_target so nothing is left behind. Existing tests that compare settings defaults and mode behaviour should keep passing once they use the new names. A successful build is the main proof.